Compressing inputs whose reported size is wrong breaks today. Procfs-style files report 0 but hold data, and a file may grow while it is read. Such inputs come out truncated or with a header that doesn't match their content. A file that shrinks mid-read should fail instead. Separately, testing a container with no integrity fields passes silently, although damage in it could go undetected. The user should be told.

The reader trusts the reported size. `read_block` asks for no more than what is left of `in->size`, and `input_done` treats reaching that size as the end. A zero-size procfs file therefore stops after nothing, and a growing file is cut off. Once the reader asks for whole blocks and ends only on a short read, the first record of a deferred-header file may no longer be its last. `output_record` currently runs `complete_header` and sets `header_offset` to -1 whenever the header was deferred. That would stamp a final length and checksum onto a file that still has blocks to come. So I pass `ends_file` (the block's `end_of_file`, or `done` inline). When the record ends the file, the header goes out complete as now. Otherwise the still-pending header is encoded with `container_header_encode` and rewritten at the end. That rewrite depends on `header_offset` still pointing at it and the state being `INTEGRITY_PENDING`; I still need to check how `compress_file_at` sets those up.

Shrinking is checked after the last read: total below the opened size is an Io failure. The test-only note goes in `file_finish` for files that did not fail and whose header state is `INTEGRITY_NONE`. It uses a new message kind printed like `FileFailed`. Tests should cover a zero-reported-size input with data over several blocks, a one-block file, a file that shrinks, and the note under testing.